The fuzz target's connection setup, and some test code that goes with it, do not match the project's automatic formatting. Running the formatter rewrites them, so every formatting check or unrelated edit produces noise. Bring these spots into the formatter's style without changing behaviour.

In the fuzzer entry point, the connection is built with std::make_shared<vq::UrlConnection>. The arguments are the token, the parsed url, the handler and a no-op executor lambda, and they are wrapped so the lambda sits in a column aligned under the opening parenthesis. The formatter would rather break after the `=` and put the whole call on one continuation line, since the call fits within the column limit once it starts on its own line. I take that layout as it is. I am not tweaking the lambda or pulling the executor into a named variable, because the aim is for the formatter to leave the file alone, not to restyle it by hand. The arguments, their order and the comment above the call stay as they are, and the redirect loop bounded by maxRedirects does not change either.

The same formatting pass probably touches related tests. Some property-list tests build byte strings with adjacent literal pieces that the formatter realigns, and a table of date cases gets rewrapped. There I make sure each test string still holds the same bytes. Where I turn adjacent literals into concatenations, I write the piece holding an embedded NUL as a std::string literal, so the NUL is not lost at the char pointer boundary. Since nothing should behave differently, no new test is needed. The existing property-list tests and a short fuzz run should just pass as before.